The megabyte-line test with form feeds does not cover text after a form feed whose start is blank far beyond the kept line length. That text should still carry to the next page and take its first line. Line preparation is being reworked for speed, so this must not regress.

The test builds a one-megabyte line with a form feed at position 1000000. It runs it bare, wrapped in CRLF lines, and with 5000 trailing spaces, across margins 0, 20, 255 and 5000, with form feeds on and off. None of these cases has a carried segment that looks empty after clamping. prepare_line clamps to kMaxPlain and stores length 0 when nothing but spaces or zeros remain. I am now finding the last non-space byte in the same loop that copies the line, instead of calling is_blank first. A carried piece whose kept bytes are all blank must still count as carried text, not as nothing. The page must not lose that line, and the next line must not move up.

So I add one more text: "x", a form feed, 6000 spaces, "end", CRLF, then "next". The 6000 spaces go well past the kept length and past the largest margin, 5000. The text runs through every margin and through form feeds on and off, so it is checked against whatever the loop asserts. That case pins that the blank-start carried text takes the next page's first line and that "next" follows it.